When a stage rewrites the capture, the colour correction writes every pixel twice: once to the capture and once to the result bitmap. The smooth enlarger also keeps its own double-buffered copy of the capture. I want the capture's pixels written once per pass and copied only when something reads them, to save time per frame.

At present `SmoothEnlarger::doubleRows` keeps two `QImage` copies of the capture. It swaps between them, memcpy's the capture into one each frame, and hands that copy to the deferred producer for `smooth`. `mapColours` and `CorrectHighLevelFast` use `putBytes` to write each word to both the result rows and the capture rows. Both places want the same thing: a frozen copy of a `Bitmap24` that later writes to the capture do not disturb. So I give `Bitmap24` a `snapshot()` that settles pending rows first, then copies into one of two alternating images. An image that a pending deferred bitmap still holds is not detached, so it gets reallocated instead of overwritten. If the bitmap's `cacheKey` is unchanged since the last snapshot, the same image is returned, and two readers in one frame share one copy. A null image gives a null snapshot, and a failed allocation throws `bad_alloc`, as the old code did. The member is not thread-safe, so I document it as for one thread at a time.

With that in place, the colour stages point `resultRows` at `captureRows`. They then defer the result as a copy from the capture's snapshot, and this includes the early return when `guessed` is set. The enlarger drops its `m_sources` and `m_nextSource`. Tests should check three things. A snapshot taken before a write to the bitmap is unaffected by that write. Calling twice without a change gives the same image. A snapshot still held by a pending deferred producer is never overwritten by the one after it.